When a screen's or a table row's interface file is missing, is not valid JSON, or is refused by the loader (for example because it leaves an outlet unconnected or names an unknown view class), the app carries on quietly. A screen that names its file falls back to a blank view. A grid cell loads no content, and a table row may come back empty. The only trace is a log line. For screens and rows whose code depends on their file, this should fail loudly, with one error that names the file and says why it was refused, so whoever runs the app can report it and stop.

Today Nib::nibWithNibName returns nullptr and logs when the file is missing or unparsable, and instantiate returns nullptr when the loader refuses the tree. The reasons end up in Log::line calls through the loader's warn. ViewController::loadView falls through to a plain screen-sized View whenever either step fails. UIGridViewCell::loadContent simply returns if the nib is missing, and TableView only logs when a root is not a cell. So callers whose code relies on outlets get trees they cannot use, or none at all, and the reasons never reach them.

I want an exception type carrying the file path plus a one-line reason. Nib needs to remember the path it was read from. It also needs a variant of each entry point that throws instead of returning nullptr. I keep the existing nullable calls, because optional loads (Nib::exists lookups, code-made screens) still want them. Internally, read and make report a reason string, so both flavours share one path. The loader has to collect its fatal faults as it goes. Faults that only warn, like an outlet with no owner, should stay warnings and not join the refusal. Only the faults that make the file unusable get joined with "; ". The loader also has to guard against a null owner when it clears outlets.

At the call sites, a ViewController needs its file when it names one or binds outlets; otherwise it still falls back to code. TableView::registerNib by name and grid cells use the throwing forms, and a non-cell root becomes an error too. Tests should check several things: a missing named file throws with that path, an unconnected outlet yields a message naming the outlet, two faults appear joined, and a screen with no outlets and no file still gets a plain view.